The private helpers behind BLooper, such as LooperList, LooperQueue and LooperThreads, still live in the BPrivate namespace. Other internal code, like the host returned by platform::TheHost(), already uses platform. This leaves two names for the same layer, and every new file has to pick one. The wanted outcome is a single internal namespace, platform, across the looper, application and alert sources. The formatting of those files should also follow one consistent style so that later changes show only real edits. Behaviour must not change.

Right now the looper source brings in BPrivate::LooperList, BPrivate::LooperQueue and BPrivate::LooperThreads through using-declarations. The header forward-declares BPrivate::LooperQueue, names it as a friend and holds it in a std::shared_ptr. The application file already calls platform::TheHost() next to its BPrivate using-declarations, so one translation unit mixes both names. I want everything in platform. That means renaming the namespace block in the queue implementation (including the closing comment), the forward declaration and friend in the BLooper header, and the using-lines in the looper, application and alert sources.

I am not keeping a namespace alias from BPrivate to platform. An alias would hide later inconsistency, and these are internal types, so nothing outside the project should name them. The other headers that declare LooperList, LooperThreads, AlertLayout, AlertView, WindowRegistry and LaunchArguments also need their namespace changed, and I still need to look for any remaining BPrivate spelling elsewhere.

I am also settling the formatting in the same pass. Constructor initializer colons go at the end of the signature line. A long parameter list breaks right after the opening parenthesis. An assignment operator stays at the end of the line, but operators in a long condition start the continuation line. The ternary in LockWithTimeout is rewrapped, but the logic stays exactly as it is: the pin, the infinite-timeout branch and the IsAlive check. A test does not need new cases. The existing looper and alert tests should still build and pass, and a search of the tree should find no BPrivate left.